The program can work with several installed classifiers, but a user cannot pick one. A first start should offer the installed classifiers once, and a menu should let the user switch between them later, with each classifier keeping its own list. This needs a way to ask the user to pick one item from a list.

The prompts layer already puts each kind of user question behind a virtual on Prompts. Examples are chooseFont and print, with a real WidgetPrompts over a parent window and a scripted one for tests. The base versions answer the way a prompt that cannot ask should answer. Offering a choice of classifier at first start needs one more question of this kind: pick one of several titles, with the current one offered first. I add chooseItem in the same shape. The base returns current, since a prompt that cannot ask just accepts what is offered. WidgetPrompts uses QInputDialog::getItem with the list not editable. It returns the index of the chosen text, or -1 when cancelled.

Returning an index rather than the string keeps callers from matching titles again. Because the combo is not editable, indexOf on the chosen text always finds it. A caller has to treat -1 as "keep the offered one". The scripted prompts in the tests record the items they were shown and pop scripted choices, so a test can pin down which titles were offered and what a choice or a cancel leads to.